The ONVIF discovery responder and the XML reader it uses accept input that is not UTF-8, or that holds characters XML 1.0 forbids, such as stray bytes, control characters or non-characters. A Probe whose MessageID carries such bytes still gets an answer, and that ProbeMatches then echoes the bytes back, so the reply is not well-formed XML. Such probes should get no answer, and every reply that does go out should parse as valid XML.

Right now the reader rejects DOCTYPE, unknown entities and NUL references, but it treats everything else as opaque bytes. A MessageID like "urn:uuid:6f1c" followed by 0xFF 0xFE, or by 0x02, gets through parsing, and the discovery code then copies it into RelatesTo. The escaper on the output side only changes control characters to '?' and handles each char on its own, so broken UTF-8 is copied through untouched. I'll check the whole document once at the start of the parser's run(), before the BOM check, walking it with the project's utf8_char_length. A zero length marks broken, overlong or surrogate input. Past that, I reject controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Doing one check at the entry point, instead of separate checks in text, attributes and comments, also covers comments. onvif_escape needs the same walk, except it replaces each bad byte, or the whole non-character, with '?' and copies valid multibyte sequences as they are.

For the discovery tests I add two table cases, the non-UTF-8 MessageID and the control character, and both should get no answer. In the live test I send one bad probe ahead of the good one. The test still expects exactly six replies, and I parse each reply with xml_document to prove it is well-formed.